Two problems with temperature compensation. Its gotos always use the general Overshoot setting when they should use the overshoot configured for compensation. When the connection drops, compensation stays on, and the panel gives no sign that it can no longer reach the focuser. It should switch off and the panel should say why.

In RateTimer_Timer, when compensation produces a raw target from TempCompTarget, I disable the motion controls, set the direction and call gotos.StartGoto(*raw, stopCount). StartGoto takes its overshoot from settings_.Overshoot. So the compensation move overshoots by the operator's manual figure instead of the compensation one. StartGoto is gaining an optional overshoot argument that falls back to the setting when empty. I pass console_.device.TempCompOvershoot() there instead of changing the shared setting. That leaves every other goto alone. Clamping the overshoot point to known travel bounds happens inside GotoController, so I don't repeat it here.

In NoteLostConnection, the lostNoted_ guard already marks the LED dead, dims the readings and ends gotos and jogs. I add console_.device.TempCompLost() and then temperatures->ShowTempComp(), so the switch goes off and the panel shows the reason. I call them before DimReadings, and only once per loss because of the guard. Tests should check two things. A compensation goto should use the compensation overshoot rather than Overshoot. A lost connection should leave compensation off, with the panel refreshed once.